The demo server's request-id check for money and stock requests is private to the sales code, so the new supplier and purchase endpoints cannot reuse it. They also need a shared way to read client-supplied timestamps that refuses times without an explicit zone, so recorded times stay unambiguous.

Today requestIdOf sits in an anonymous namespace beside the line-reading code of StoreServer. It trims "clientRequestId" and refuses with 400 "validation_failed" when the result is empty or longer than 100 characters. The supplier payment and purchase handlers need exactly this check, and copying it would let the rules drift apart. So I move it out of the anonymous namespace and declare it in the shared JSON-request header, next to requireString and the other helpers. The sales code then calls the shared one and keeps its behaviour.

I also need a parser for instants such as a purchase time. I use QDateTime::fromString with Qt::ISODateWithMs and reject anything invalid or parsed as LocalTime, because text without "Z" or an offset has no zone. Accepted times go out as UTC. That means the header now includes QDateTime. Tests should cover a "Z" time, an offset time converted to UTC, a zoneless time giving none, and request ids that are blank or 101 characters long.